The loan schedule mishandles some entries. A date typed with a four-digit year, such as 07/01/2024, is not read as July 1, 2024, and impossible dates like day 99, letters in the year or "02-524" get through to the schedule instead of being refused. A loan amount that is not a number ("abc") or is too large ("1e999") only gets a bare "REENTER", which does not say what is wrong. Four-digit years should work, bad dates should be refused, and bad numbers should get a message that says what was wrong and how to type it.

Today a date typed with separators and one-digit parts, such as 7/1/24 or 7-1-24, is normalised so that the report prints 07/01/24. Anything that is not three parts of digits is taken as typed, and the test currently pins "02-524" as passing through unchanged. The parts reading probably does not cope with a four-digit year, so 07/01/2024 is not reduced to 070124. Users will type that form. The dialog side is growing a date box ten characters wide for it, so the schedule has to read the year by its last two digits.

The checks currently let odd dates through. The "runs to its end" test feeds in "0299ab", a biweekly "029924" and a biweekly "02-524", and they all reach the schedule. I want the date check to refuse these with the existing INVALID DATE message, so I drop those entries from the odd-entries list. In their place I add the biweekly last day of February, 022924, which is a real leap-year date and should still run cleanly. I also drop "12/1/4" for "12/1/04". A one-digit year is not something I want to promise to read, and "12/1/04" keeps the case that rolls into 010105.

The balloon test has to change for the same reason. It sets firstPaymentDate before calling checkBothGiven, but entries like "ab/cd/ef" or "999999" would now be refused there. The schedule itself should still finish on any text, though, so I run the check on clean entries and set the date on r.loan.in afterwards. I keep the junk dates and 07/04/2024 in the list and add 070424 alongside them. This tests the schedule's robustness separately from the dialog's gatekeeping.

For loan amounts, "abc" and "1e999" both read as 0 today and get "REENTER". The message should now name the text and explain the accepted form: digits, a sign and decimal point where needed, "," grouping thousands and an optional leading "$". Overflow gets its own "is too large a number" message. I leave "1e-999" on REENTER, since it reads as zero rather than failing to parse. The zero amount, the empty amount and the negative amount keep their current messages.

Other places move with this. The dialog should keep every entry after a refusal, including the "U" to solve for, and reopen on the box at fault instead of emptying the payment and date. It also needs the wider date box. The report formatter's fitToMask is being renamed fitToColumn, alongside work on wide figures. None of that touches this file beyond the expectations above, but the dialog tests must agree with the new messages.

The tests should pin down that 07/01/2024 gives 070124 and 080124 for the next month, just as 7/1/24 does. They should show that 12/1/04 still rolls into the next year. They should check that 022924 biweekly runs to its end, that "abc" and "1e999" get their specific texts, and that the balloon schedule produces 240 rows whatever date text it is handed.